The model tool keeps private copies of things the interpolation library also needs. These include the degree-to-radian factor, the micro-arc-second factor, the header-angle encoder and the little-endian record writer. The map drawing writes the radian factor out as a bare literal. The user-facing error texts live inside the interpolation library, and that mixes wording into the numeric code. The goal is one shared home for unit conversions, one for record encoding, and one for the German messages. The tool and the library should then write identical files and give identical texts, and a change in one place should not silently diverge from the other.

Today the tool's detail header defines its own `kDegree`, `kMicroArcsecPerDegree`, `encode_angle` and `put_records`. `import_grid` uses the first to check that the grid's angular unit is degrees, and uses the last two to write the header and the node rows. The read, open, header and invalid-file messages come from `interp::kMsgRead`, `kMsgOpen`, `kMsgHeader` and `kMsgInvalid`. `check_model` hands back a ready-made string. So the interpolation library owns both the file format and the words, while the tool re-implements part of the format next to it. The drawing code even has the radian factor as a literal.

My plan is to take the file-format pieces from `interp`: `interp::encode_angle`, `interp::put_records`, `interp::kMicroArcsecPerDegree` and `interp::kNoValueRecord`. The detail header's copies then go away. The conversion factor becomes `convert::kRadiansPerDegree`, so that import and the map share one definition. The texts move to `messages`: `kReadFailed`, `kInvalid`, `kOpenFailed`, `kHeaderFailed`, and `model_message`, which turns `check_model`'s result into words. I keep `whole_micro` local, because the `kPositionTolerance` of 1e-9 degrees is the tool's own import policy, but I read the factor from `interp`. One alternative is to leave the tool's copies and just add comments saying they must match. That is exactly the drift I want to rule out. Another is to keep the texts in `interp` and re-export them, but that keeps wording tied to the numeric library.

The behaviour must stay byte-for-byte the same. `put_records` writes each int32 as four bytes, low byte first. The library version has to do the same, or every model the tool writes changes. `encode_angle` must still refuse an angle strictly between -1° and 0°, because the sign rides on the degrees field. Otherwise a small negative angle would be stored with the wrong sign, and the German error about that range would no longer fire. The degree check divides `GetAngularUnits` by the factor and tolerates 1e-9, so the shared constant must equal the old 0.017453292519943295 exactly. `describe` still chooses between the read message when the file is too short and the invalid message when it is too long. Only the source of the text changes.

Other code has to follow. `OpenModel::open` now words the check through `messages::model_message(interp::check_model(path), path)`. The drawing's read and open failures switch to `messages`. The interpolation tests stop comparing against `kMsgOutside` and `kDummy`. They use `messages::kOutside` and `kNoValue`, and word `check_model` and run-wide query results through small helpers. I still need to check every other user of the old `kMsg*` names and of `check_model`'s string return before removing them.

Tests should pin down three things. An imported model's bytes should match what the tool produced before for the same grid, header included. A header angle in (-1°, 0°) should still be rejected with the same message. The selection check on the sample model should still word to an empty string. I would also assert the exact message texts for a truncated and an overlong file in `describe`.